Two things go wrong with the socket helper today. First, when it runs without its file capabilities, because setcap failed, the mount is nosuid or no_new_privs is set, users get only a bare permission error and no hint how to fix it. Second, it still hands out a raw ICMP socket for the ping check. It should open only the two UDP server sockets. Ping should rely on the unprivileged ICMP datagram socket.

Right now this file turns a ServerSocket into a helper request. Besides the two UDP cases, it maps IcmpEcho to "icmp". HelperMayOpenIcmp lets callers go to the helper when opening a socket fails with EACCES or EPERM and geteuid() is not 0. The helper is going to answer UDP requests only, so I drop the "icmp" case and HelperMayOpenIcmp. The matching IcmpEcho enumerator and the declaration in the header probably have to go too, along with any other caller, which I still need to check. The ICMP probe then gives its own error and hint about ping_group_range instead of going through the helper.

In ReadAnswer, when the answer is not "ok" with a valid descriptor, the reason is just the helper's text. The helper now starts that text with kLacksCapabilities when the failure was EACCES or EPERM. If the answer begins with that prefix, I add the fix: reinstall the package, or run setcap with cap_net_bind_service,cap_net_raw+ep on the helper's own path. A test should check that such an answer ends with that command naming the helper, and that other refusals come through unchanged.